A damaged database file goes unnoticed when rows are read from it. Iterating results just ends early, as if there were no more rows, and the cursor still reports success. Reading should fail with the engine's own message so callers can tell a corrupt file from an empty result and report it.

Right now `Cursor::next()` returns `query_ && ok() && query_->next()`. When `QSqlQuery::next()` returns false, it could mean the rows ran out, or it could mean SQLite hit a damaged page while stepping. Corruption often surfaces at that point, not when the statement is prepared, so `error_` stays empty and `ok()` stays true. A caller such as the check that lists `sqlite_master` names would then see a partial table list. It would wrongly conclude that tables are missing and might act on a damaged file.

I'm keeping the loop shape `while (c.next()) … if (!c.ok())` that callers already use. When `next()` fails, I check `query_->lastError()`. If it is valid, I store the trimmed `databaseText()` in `error_`, falling back to `text()` when that is empty. A plain end of rows leaves `error_` untouched. This needs `QSqlError`. A test should pin down three cases: a truncated or corrupted file makes iteration stop with `ok()` false and a non-empty `error()`, an ordinary exhausted query keeps `ok()` true, and a cursor without a query stays false.